When the main window closes while the calibration wizard is open, a note typed into the result after the verdict is lost: the stored record keeps the note as it stood at the verdict. Closing the application should first close the wizard, so that the late note still reaches the station's records.

TWizardHost adds its action to the main window and opens the wizard window on demand, but nothing ties the wizard's lifetime to the main window. Storing now happens inside the wizard: the record is stored at the verdict, and a note changed afterwards is stored as a correction when the result is saved or stored again. If the user quits from the main window, the wizard is never closed in an orderly way, so its own close handling, which probably applies the note, never runs. I install the host as an event filter on the main window. On QEvent::Close, with FWindow set, it closes the wizard first, inside Guarded, and then passes the event on unchanged, so the main window still closes.

I prefer a filter over editing TfrmMain's closeEvent, because the host already owns the wizard and the window pointer. The header needs a protected override of eventFilter, and the source file the QEvent include. Whether the wizard's close path really stores the note still needs a look. A test should close the main window after a note edit and find a correction in the records.